The label printing benchmark's "vs_direct" ratio is not a fair comparison. The direct QPainter floor draws its text in a hard-coded "Noto Sans CJK SC" at sizes that do not match the default TXM template. The template names 宋体 and uses its own sizes and weights. Also, whichever benchmark runs first pays for loading fonts, the PDF writer, the barcode library and the engine. Both paths should do the same drawing work and be measured warm, so the ratio means what it claims. Each result should also say in its output what it measures.

Today BM_DirectBarcodesToPdf builds its PDF inline inside the timed loop. It opens a QPdfWriter at 600 dpi on A4 with no margins, scales the painter to report units, and draws 1,000 labels at the template's cell positions. Its fonts are a QFont named "Noto Sans CJK SC" at 9 points for the name and 8 points for the barcode text. The pixel sizes come from int(points * 0.3528 * unitsPerMm), which truncates. The price is drawn with no setFont of its own, so it uses whatever font is current after paintBarcode rather than a price font. BM_TemplateLabelsToPdf runs PrintSteps::labelCopies, the ReportEngine and exportPdf, and checks the page count and warnings. Neither benchmark runs anything before timing starts.

So the ratio has two faults. First, the floor does not draw the same text the template does. The template names 宋体, and as I read defaultTemplate the name is 9 pt bold, the barcode text 8 pt and the price 10 pt bold. Shaping and embedding a different face at different weights is different work, so the floor can come out cheaper or dearer for reasons unrelated to the engine. Second, the first benchmark to run loads the fonts, the PDF machinery and libzint cold. With only three iterations, that cost lands in its mean and skews vs_direct.

To fix the fonts, I want a small helper that builds a label font the way the template's name resolves. It sets a family list: 宋体 itself, then the family QFontInfo reports the system substitutes for 宋体, then the Simplified Chinese fallback family the PDF export uses. The fallback constant is probably declared in pdftextmap.h, so that header needs including. Rounding with std::lround replaces the truncation so sizes match what the renderer computes, and the points-to-mm factor becomes 25.4/72 rather than 0.3528. Whether this truly equals the renderer's font resolution still needs a look in the renderer code. Bold goes on the name and price, and the price gets its own setFont. QFontInfo and cmath need including.

For the warm-up, I pull each path into a free function: writeDirect for the floor and writeFromTemplate for the engine path. writeFromTemplate returns false when the layout check fails and otherwise returns exportPdf's result. The benchmarks then call these functions inside the timer, and a warmUp function calls both once in main after the resources are initialised and before benchmark::Initialize. Sharing the functions guarantees the warm-up exercises exactly the code being timed, rather than a near copy that could drift. Loading fonts by hand without drawing would not touch the glyph caches or libzint. The warm-up ignores writeFromTemplate's result, since the timed run reports a layout failure through SkipWithError anyway. Moving the page-count check into the helper keeps that error path unchanged.

I also add SetLabel text to each benchmark so the output states what each one measures. The template label mentions the text map, since exportPdf writes the map that makes the text searchable. That is part of the real cost, and a reader comparing against the floor should know it. The header comment gets updated to say the fonts match and both paths run once untimed.

To check the result, I want to confirm that both PDFs embed the same resolved families, for example by listing their fonts. The page count must still be (labelCount + 23) / 24. I also want to see that vs_direct stays stable across runs and across benchmark order, which is what the warm-up is for. The template path should still meet the target of within twice the floor.